Several trivial one-expression functions in the test helpers, the simulator and the discovery tests are still spread over four lines, unlike the compact form the formatter configuration allows. We want them collapsed to single lines so the sources match what the formatter produces and formatting checks stay quiet.

Right now functions like ScriptedHttpPeer::Port, StalledListener::Port and RobotDescription each put a single return statement in a separate brace block across four lines. The same pattern appears in the simulator's Failure, WouldBlock and SsdpPort, and in the tests' RobotResponse. The formatter probably permits short functions on one line, and these bodies fit within the column limit, so running it would rewrite them. Keeping the sources in that shape avoids noisy whitespace churn in later edits.

This is purely a layout change. Each body, return type and qualifier such as const stays exactly as it is, so behaviour does not move. Multi-statement functions like Answer and AnswerThenClose keep their block form. I'll apply the same collapse across every affected file in one pass rather than piecemeal. No new tests are needed. The existing suite only has to compile and pass unchanged, and a formatter check should report no differences.